The journal text tests keep a private helper that captures everything written to standard error while some code runs. Other test files need the same capture to check what reaches file descriptor 2, and copying the helper into each of them would let the copies drift apart. The capture should be available as a shared piece of test support that any test can use. The journal text tests should rely on it and keep their behaviour, including the check that quoted text stays on its own line however it reaches standard error.

Today the test file has an anonymous-namespace template, standardErrorOf. It opens a std::tmpfile, keeps a copy of STDERR_FILENO with dup, and points descriptor 2 at the temporary file with dup2. It then runs the callable, flushes stderr, restores the saved descriptor and closes the copy. Finally it rewinds and reads back at most 1023 bytes into a fixed buffer. If the tmpfile, the dup or the dup2 fails, it returns the literal "no standard error", which makes the comparison fail visibly instead of crashing. The helper is local to this file, so no other test can use it. That is the whole problem: it needs a shared home.

I'll move it into a test-support header, testsupport/standarderror.h, inside a testsupport namespace, and call it here as testsupport::standardErrorOf. It has to stay a template so lambdas with captures pass straight through. With the helper gone, this file no longer needs <cstdio> and <unistd.h>. The header has to include them, plus QByteArray, and the test-support sources probably need wiring into the test build. That part still needs a look. I'll bring the body over unchanged: the failure sentinel, the restore order and the read limit all stay as they are. Reworking it would mix a behaviour change into what is only a move.

There are edge cases to carry along. If dup2 fails after dup succeeded, kept leaks and the file is never closed. Output longer than the buffer is truncated silently. Neither matters for these short messages, but both travel with the helper, and a later user writing more should know about them. Qt's message handler writes through the same descriptor, so redirecting at the descriptor level, not just swapping the FILE*, is what makes the qDebug and qWarning part of the test work.

As for tests, the existing case is the one to pin down. writeStandardLine with a JournalLine and with a std::string_view containing an embedded NUL, and Qt messages at each level after installJournalMessageHandler, must still produce the same escaped bytes. If it passes unchanged through the shared helper, the move is right.